Creating a project is not atomic today. If the app crashes or a write fails partway through, a half-made project folder is left in the projects root, and it shows up in the project list on the next start as a broken or empty project. Also, when a folder cannot be opened or a project loads only in part, the user is told nothing, or is told repeatedly. Wanted: incomplete projects never appear or linger, and the user hears once per run about each folder or project that could not be fully opened.

This is a header for a class that owns m_projectsRoot and m_projects and has loadProjects and createFirstProject. Probably creation today makes the folder under its final ".qz" name and then writes the project row, so an interruption leaves a folder that a scan treats as a project. Cleaning up after the fact is fragile. Instead I build the project in a folder named with an unfinished suffix after the ".qz" name, so a scan matching the project naming won't pick it up. Only once the project row is stored do I rename the folder to its real name. buildProject returns empty on failure and leaves no folder behind. At startup, removeUnfinishedProjects sweeps leftovers from the root before loadProjects runs. Making the Project object goes through a protected virtual newProject, so tests can substitute a project whose row write fails and check that no folder remains and that nothing is listed.

For reporting, reportUnopened and reportDamage both go through reportOnce, keyed by a string, with an m_reported set so each folder or project triggers one message per run, even if the list is rescanned. I still need to check that loadProjects' filter really ignores the suffixed names. Tests should cover a failed build, leftover cleanup at startup, a rename that follows a successful build, and a message that is not repeated.